The undo history can be handed shapes whose coordinates are not finite numbers. A transform with a very large scale can push a shape past the float range, and a shape with a NaN can be added. Once such a shape is in a recorded step, that step cannot be read back, and undoing it can leave the drawing half-restored. What I want is for edits that would produce non-finite numbers to be refused, with nothing recorded. Shapes with non-finite numbers should never be added. And an undo step that cannot be replayed should change nothing and stay on the stack, so the drawing and the history never drift apart.

Today the undo tests drive the history through record-then-act calls. A test calls RecordChange(true, {0}) and then writes fillColor on the shape itself. RecordBreakApart and RecordDeletePage are asked only whether they would record. Under that model the history stores a snapshot and trusts the caller to make the matching edit. Nothing stops the caller from putting numbers into the drawing that the record reader later refuses. When undo replays such a step, the failure surfaces far from its cause.

The concrete failure runs like this. Two rectangles are selected and scaled by 1e38 in both axes, which carries their coordinates to infinity. The user then deletes them and undoes the delete. The delete step holds shapes the reader rejects, so the undo cannot bring them back. A NaN in an anchor, whether from an added shape or a malformed import, leads to the same result. The root problem is that the history records whatever the drawing holds, with no guard where numbers come in.

I would rather refuse at the point of entry than clean up during replay. Clamping or dropping values while reading back would silently change the user's drawing and hide the bug. So each action has to go through the history and report whether it acted. TransformSelection should return false and record nothing if the result would not be finite, and the shape must stay IsFinite. Adding a shape with a NaN should add nothing and record nothing. BreakApart on a text and DeletePage with only one page should likewise return false and leave UndoCount at 0. To make this hold, the tests should use the action-level calls. A change then becomes ChangeCmd with a lambda that edits the drawing, rather than record-then-mutate. The undo-bound tests keep their expectations: at most kUndoStackLimit bytes, four records fitting, and one oversized step kept alone.

Some NaN can still slip past every check, for example a test writing one straight into a shape already in the drawing. For that case undo must be all or nothing. Undo returns false, the step stays at UndoCount 1, nothing moves to redo (RedoCount 0), and the drawing stays as the failed replay found it. A partial apply is exactly the drift I want to rule out.

Other places need the same care. The PDF reader should leave out shapes whose converted coordinates go beyond the float range while keeping the good ones. Export should renumber group ids only in the file and leave the drawing's own ids alone, because the history refers to them. Otherwise, deleting two of four grouped shapes, saving and undoing could merge two groups into one. The tool and document tests probably also move from view.undo() to view.editor(), and that code still needs a look.

The new tests should pin down four things. First, the huge transform is refused with no record, and a later delete of the same shapes still undoes to tags 1 and 2. Second, a shape carrying a NaN anchor is not added and nothing is recorded. Third, an unreplayable step fails cleanly and stays in place. Fourth, the earlier checks on break apart and delete page now run against the acting calls rather than the record-only ones.